A cover item keeps every fetched picture at the full size it was fetched at, even when the item is a small thumbnail. A long list of thumbnails therefore holds every cover at full resolution, which wastes memory. Small items should keep only roughly the resolution they actually show. The picture must still look sharp on high-DPI screens. When an item is later enlarged, it should regain a sharp picture quickly, without waiting on the network again.

Today the `loaded` handler stores the image straight into `_cover`, and `geometryChange` only repaints when the size changes and a cover exists. So every item holds the fetched image, which `CoverFetch` caps at `maxSide`, whatever its own size. I want to store a reduced copy sized from the item instead. The needed shorter side is the item's longer side in device pixels (using the window's `effectiveDevicePixelRatio`, or 1 with no window), doubled for sharpness. I round it up to a power of two starting at 64, so small resizes keep the same target. I scale with KeepAspectRatioByExpanding, because the item crops to fill and the shorter side is the side that matters. I only reduce when the item has a real size. Before layout the width or height can be zero, and reducing then would throw detail away, so I keep the full image and remember whether I reduced.

Growing is the edge case. If the kept picture was reduced and the new needed side exceeds its shorter side, I call `_load()` again instead of upscaling. That only makes sense because the fetch now keeps decoded images in a byte-limited cache keyed by URL and emits them immediately. Shrinking or modest growth just repaints. A test should check three things: a small item holds a reduced cover, an unsized item holds the full one, and enlarging restores the resolution from the cache without a network request. The test scene helper may need initial properties for C++-made objects.